On a Wayland desktop whose compositor offers no server-side decorations, the program draws its own title bar above the keyboard picture. If you press a key, drag up onto that bar and release the mouse button there, the release is not handled as a release. The program still believes the button is held, so when the pointer comes back down over the keys it starts sounding whatever key it passes over, here C#, without any click. Releasing over the bar should end the press like a release anywhere else. The note should stop, and moving back over the keys should play nothing until the next real click.

The existing WaylandFrame test starts weston, which offers no xdg-decoration. It waits until a window with its own bar appears above the expected start frame, then clicks the bar's close button and expects the program to exit with 0. It routes MIDI into an SMF file, `out.mid`, that it never reads, so nothing checks how the keys behave once our own bar sits above them. The bug is in pointer handling between the bar and the keyboard area. Dragging from a key onto the bar ends the note, but the button-up that arrives over the bar is probably consumed by the decoration code and never clears the held-button state the keyboard logic keeps. When the pointer comes back over the keys, that logic still sees the button down and plays the key under it.

The fix belongs in the client's Wayland pointer handling: a button release has to reach the keyboard's drag state wherever the pointer is inside the surface. I still need to look at exactly where the bar code swallows the release. I want the bar to keep owning presses that start on it, but never to keep a release that ends a drag which began on a key. Ignoring pointer motion over the keys until the next press would hide the symptom, but the stale button-down state would remain, so I won't do that.

For the test, I switch VXMIDI to `raw:` on a FIFO read by `vxtest::FifoReader` so the messages can be asserted in order. The sequence is: wait for the opening Program Change, then move onto C below the bar (offset by `bar_rows`), press, and expect a note-on. Drag to the middle of the bar and expect the note-off. Release there, move onto C# and rest for a while, then move back to C and click. Exactly four messages should follow the Program Change: C on, C off, C on, C off. A stray C# note-on would land within those first four messages after the Program Change and break the equality.

The timing edge case matters here. The pause over C# has to be long enough that a wrongly held button would already have produced a note, which is why the test sleeps before moving on. The close-button part of the test then runs as before, so the frame test still covers both exit and key behaviour.